The IPv4 address rule lives only in the line-edit validator, so anything that is not a widget cannot use it without reaching into widget code. That includes the shared configuration rules that kesp-cli and the window both use. Address checking should be one model-level rule that the window and the rule table share. The field must keep coloring and accepting text exactly as it does today.

Today IPv4AddressValidator::check does the parsing itself. It accepts an empty text when allowEmpty is set. Otherwise it splits at dots and judges each part in order: a part longer than 3 is Invalid, an empty part is Intermediate, and a non-number or a value above 255 is Invalid. After that, fewer than four parts is Intermediate, exactly four is Acceptable, and more is Invalid. Because the parts are judged in order, "1.2.3.4." comes out Intermediate. The shared rule table has to reject a half-typed LAN address such as "10.0.0." and an empty one, so it needs the same logic. It should not depend on a QValidator in the widgets layer.

I'm moving the parsing into a model type, IPv4Address, whose check returns Complete, Incomplete or Invalid. The validator then only maps those states onto Acceptable, Intermediate and Invalid. I'd rather not have the model call into the validator, since that makes it depend on widgets. Copying the loop into the model would let the two rules drift apart. I give the switch no default and return Invalid after it, so the compiler can warn if a new state is ever added.

The model check must keep the ordering edge cases and the allowEmpty handling. Tests should cover "1.2.3.4.", a four-digit part, 256, an empty text with and without allowEmpty, and five parts.